Every time the themed form reshapes, it hands the window a fresh region, even when the outline has not changed. On the first showing's WM_SIZE, for example, the frame and the border of every control get repainted for nothing. Reshaping should only touch the window when the outline actually differs. The outline must still follow the theme, the window size and maximising.

Right now Reshape works out the window bounds, clears the region when the theme has no round corners, when the window is maximised or when the bounds are empty, and otherwise builds a fresh region. That region is a round rect with a radius of Scale(7), OR'd with a rectangle covering the lower half so the bottom corners stay square. Each call ends in SetWindowRgn with redraw TRUE, so repeated calls with the same size and theme still force a full repaint. I'll describe the outline as width, height and radius, with all zeros meaning square, and keep the last applied one in an optional member declared in the header. A plain struct with a defaulted operator== is enough to compare them. If the new outline equals the stored one, Reshape returns early. The optional starts empty, so the first call always applies.

I update the stored outline only after SetWindowRgn succeeds in the rounded case. A failed call then gets retried next time instead of being cached as done. I also rename the local `square` region to `lowerHalf`, because `square` now names the bool. A test should check three things. The region is present with the top-left corner cut in MetalLuna and matches the window size after a resize. The region goes away in the Lines theme and while maximised. The rounded outline at the current size comes back when the theme is switched back and when the window is restored.